When a wavetable oscillator module has a meter control attached, the meter shows nothing about where in the table the oscillator is playing. The meter should follow the current wave position (0 to 1) so users can see a table sweep as it happens.

Right now FilterWavetableOsc::initAudio ignores its Context, and render computes `position` (Wave plus input) and stores the display index e + 1, but passes the position to nothing outside the voice. Writing to meterControl directly from render would be wrong. Render runs once per voice, and probably several times per engine block when an event splits the block. The meter would flicker between voices and be written far more often than needed. The shared BlockDisplay helper handles this. It writes at most once per engine block, keyed on the context's sampleCounter, which stands still during a block. Groups render their newest voice first, so that voice's position is the one shown. So I store the context in initAudio and call display_.write with the position clamped to 0…1, after the index is computed. Without a context, every call writes, which suits a module made alone in a test.

The header needs context_ and display_ members and a comment update. A test should run engine blocks split at frame 32 with two voices at different positions through a fake meter. It should check that exactly one value arrives per block, that the value is the newest voice's clamped position, and that out-of-range positions clamp.